Several paths of the export writer frame have no tests. If a record's line cannot be built (for example when memory runs out), the file has to count as failed instead of being closed as if it were complete. Creating an interface file in a directory that does not exist has to fail too. The per-program hooks must run in a fixed order around the tenants. Append mode must keep what the file already holds. A start message that carries a key besides the path must be logged correctly. Tests should pin all of this down so later changes cannot quietly break it.

The frame tests cover the happy path and a file that cannot be written whole. That case logs "Schreiben der Datei … fehlgeschlagen" and then "Import … fehlgeschlagen." Nothing checks what `InterfaceFile` does when building a line throws. It also stays open what `InterfaceFile::create` returns for a path it cannot open. I want `write` to survive a `std::bad_alloc` raised while appending a line, and I want `close` on the moved file to return false afterwards. I still need to check that `InterfaceFile` catches that exception and records the failure, not letting it escape or dropping it. If it does not, that is where the fix belongs.

For the line that cannot be built, I use a tiny record type whose `appendLineTo` throws `std::bad_alloc`. I do not try to exhaust memory for real, because that is flaky and not portable. The record only needs the shape `write` expects, so the test stays at the `InterfaceFile` level without a database. In the same test I ask `create` for a path under a directory that does not exist under the layout root and expect an empty optional. That needs `<optional>` and `<new>` in the includes.

The second test targets the hooks of a `RecordQuery`. I derive a person query with three fields from it. Its `afterStart`, `beginTenant` and `endTenant` each write a log line. It also overrides `reportFetchFailure` with its own wording, so a fetch failure would show up in the log in a way I can recognise. Since the expected log holds no such line, the test also asserts that no fetch failed. There are two tenants. T1 has one person and T2 has none, which pins that begin and end run for a tenant even when it produces no rows. The order I expect is start message, "after start", then for each tenant the tenant message, "begin", "end", and at the end "Import … fertig.".

The same run covers append mode and the start message with a key. The file already holds "old line\r\n" and `OutputTarget` is set to append with key "4711". The output must be the old line followed by the single person line, with fields padded to widths 4, 6 and 5. The start text has two `%s`, and the log must show the path and then the key in that order. This checks that the frame passes the key as the second argument and does not ignore it.

`runWriter` must return `WRITER_OK`. I must also make sure `kPersonFormat`, `kTenantMessage` and the test helpers (`addTenant`, `writeFile`, `line`, `output`) fit this use. If the frame calls a hook at another point, the expected order in the test is where that will show up first.